A split job can give each of its outputs its own metadata level through dsp_sc_adj_output_info_level, but nothing checks that two outputs of the same job really end up with different metadata when their levels differ. If one output's level leaked into another, or only the first or last setting counted, the existing tests would not catch it. I want a test that runs one job with two outputs at different levels, in both orders, and confirms each file carries exactly what its own level allows.

The InfoLevel suite already checks each level (0 through 4, plus a large value) one at a time, probably with a single output per job. That shows what a level does, not that levels stay separate when one job has several outputs. The failure I care about is shared per-job state: a level read from the first or last output, or metadata written once and reused. Both outputs in one split of the tagged source are the smallest setup that can show this. Left gets the left channel and right gets the right, so the channel map gives a fourth thing to check alongside bext, title and umid.

I'll use one test that loops over a few level pairs instead of another parameterized suite. Each case is short, and SCOPED_TRACE with "left/right" makes a failure clear. The pairs are 0/4 and 4/0, so the extremes sit next to each other in both orders, plus 1/3 and 3/2 for middle values that differ by one or two steps. Each output gets the same bext and umid records no matter its level. So a missing chunk can only come from level filtering, not from missing input. The Context is closed inside its own scope before any file is read back, so the outputs are finished.

For each file the test checks the full 4800 frames. It expects bext present exactly when the level is at least 1, the title "Scene 12" at 2 or more and empty below that, umid at 3 or more, and the matching channel map only at 4. All checks are equalities against the level, so extra metadata fails just like missing metadata. Iterating over pairs and tuples with structured bindings needs the tuple and utility headers. I don't expect other changes in this file.